The share kit can sign users in and fetch profiles, but it cannot share anything. App code that wants to post a link to Sina Weibo or QZone has nothing to call. On the desktop there is no service client application to hand the share to, so the service's own web share page should open in the browser, filled with the title, text and link. The call should report that the share has begun, or that it failed for platforms with no such page, such as WeChat. That answer should arrive once, on a later turn, and only while the asker still exists. WeChat's platform numbers also need to match the component's own numbering.

Today ShareKit offers sign-in and getUserInfo, and nothing that shares. Its Platform enum gives WeChatSession 40 and WeChatTimeline 41, but the component numbers WeChat friends as 22. The connectedPlatforms test data uses 40, as a platform without addresses and as one the kit cannot read, so it has to move to 22 along with the enum. Nothing else in those rows changes: the expected connected lists stay {1, 6} and empty.

For sharing I am giving the Connector a sharePage URL and adding two virtual calls on ShareKit, shareContent and clientShareContent, along with a ShareContent struct, a ShareState enum and a ShareHandler. One option is to post through each service's API with the signed-in token, but nothing in the kit speaks those APIs, and WeChat has no web path at all. OAuthShareKit has no client application to defer to, so clientShareContent simply does what shareContent does. shareContent opens the page and reports ShareBegin, because nothing comes back from the browser to confirm success. With no page it reports ShareFail and opens nothing. The answer goes through a single answerShare helper that posts it on a later turn of the main thread and drops it when the asker is gone. This matches how answer already treats sign-in results.

The page's query is where mistakes are easy. Values like "http://m.test/a?b=1&c" or "T & U" must not be able to add keys, and they must be escaped exactly once, with no %2526. So I escape each key and value with Text::escapeComponent, join the pairs with '&', and set the result with QUrl::StrictMode so QUrl leaves it alone. Sina Weibo's page takes the whole text as its title. The others take a title plus a summary. The text is content.content, falling back to defaultContent when that is empty. url and desc appear only when they are set. sharePageFor is public so the exact URL can be checked.

There are a few edge cases. If the asker is destroyed before the event loop turns, the page has already opened, because opening happens synchronously, but no state is delivered. The handler must not run during the call itself. Carriage returns and non-ASCII text have to come out percent-encoded. Outside this file, AppDelegate needs to wire each page from settings, the Sina Weibo one through sinaWeiboSharePage and QZone's probably by a similar setting. The startup test should check the page paths and that WeChat's page is empty.

The new test connects Sina Weibo and QZone with loopback share pages and WeChatSession with none. Before each call it sets about:blank as the last opened URL. It checks that no state arrives during the call. After processEvents it compares the fully encoded opened URL to an exact string. For QZone the link lands in url, "T & U" becomes T%20%26%20U, and the Chinese default text becomes its UTF-8 escapes. For Sina Weibo through the client path, the text with a CRLF becomes the title, and there is no url key.

The WeChat row expects the last opened URL to stay about:blank and a single ShareFail. In the asker-gone row the page still opens, so I compare the URL without its query, and expect no state. Every delivered answer must carry the requested platform.